Progress reports from the reference database are coarse: a listener hears the count only every few thousand units of work. On a project holding fewer elements than that, it gets one report near the start and never sees the count reach the total. Reports should scale with the known total so the last one shows the work finished, for both reading and saving.

Today `Advance` adds `n` to `m_ullDone`. When that reaches `m_ullNextReport`, it reports and pushes the next report a fixed 4096 units ahead. `SetProgress` sets `m_ullNextReport` to 0, so the first unit of work always reports. After that, a database with only a few hundred elements and rows never crosses the next threshold, and the listener is left at something like (1, total) instead of (total, total). The cause is that the step ignores `total`. So in `SetProgress` I will derive a step from the total: a thousandth of it, with a floor of 1, and 4096 when the total is 0 (unknown). Reporting on every call would also fix small projects, but it floods callers on large ones. A per-total step keeps about a thousand reports on large ones.

For large totals the last increment may not land exactly on a step boundary. I still need to check whether the final count gets reported there. The `SetProgress` comment in the header must describe the new cadence. The test runs the classic and high-capacity series. It sets the total to `ElementsHeld()`, exports, and expects the last report to be exactly (held, held). It then sets the progress again, saves to a temp file, and expects the same. Finally it clears the report.